In the exception and status tests, the shared location constant used for the error's point of origin is called `kRaise`. That reads like an action, sits awkwardly next to `qverr::raise`, and is misleading wherever it is passed to `setCodeWithErrorConstant` or `setCodeWithLocation`, sometimes with a warning code that never throws. Please rename it so it says what it is: the originating location, as opposed to the boundary location it is checked against. No test values or expectations should change; this is readability only, so the boundary-mapping tests are easier to follow.

The test file defines two `StatusLocation` constants in its anonymous namespace. `kRaise` holds "tNotificationDispatcher", line 191, component "qvvandrelbrenmooru" and the error constant "qvvuskerr_objectNameCollision". `kBoundary` holds "FpgaSessionBoundary", line 512, and the same component. The first stands for where an error starts, the second for where `runAtBoundary` turns it into a `tStatus` record. Many tests, above all the `BoundaryMap` group, check whether a record ended up with the first location or the second.

The name `kRaise` does not fit that role. It sounds like a verb, and it sits right next to the free function `qverr::raise`, so a line such as `qverr::raise(qverr::kObjectNameCollision, kRaise)` reads as though the word is repeated. The constant is also not tied to `raise` at all. It is passed to `Status::setCodeWithErrorConstant`, to `setCodeWithLocation` on both `Status` and `ThrowingStatus`, and in `ThrowingStatusWithWarningDoesNotThrow` it is used with code 12, where nothing is thrown. What all these uses share is that the constant names the site where the error comes from. I'm renaming it to `kThrowSite`, which contrasts clearly with `kBoundary` and keeps the origin-versus-boundary idea visible in tests like `LibraryExceptionKeepsItsOwnLocation`.

I did consider splitting it into several constants, one per use. I decided against it. The tests depend on a single well-known origin. For example, `LibraryExceptionKeepsItsOwnLocation` expects `record.file` to be "tNotificationDispatcher", and `RaiseWithErrorConstantGivesTheExactJson` compares exact JSON that is probably built from these same fields. Splitting would mean repeating those literals or tracking which origin each test uses, and it would add noise without adding coverage. Renaming `qverr::raise` to remove the clash is also out of scope, because that is public API used elsewhere. A local rename in the test file is the smallest change that fixes the readability problem.

The constant's contents stay exactly the same: same file string, line 191, component and error-constant name. Only the identifier changes, and the continuation line of the initializer gets re-indented to line up under the new, longer name. Every use has to move over. That includes the `raise` calls inside the lambdas passed to `atBoundary` and `runAtBoundary`, the short-record test that `memcpy`s the code out of a raw buffer, the zero-code case in `LibraryExceptionWithoutCodeBecomesInternalError`, and the loop in `RecordAlreadyHoldingAnErrorKeepsIt`. I still need to search the rest of the file for any use I haven't found yet. A leftover one would fail to compile, so it can't slip through quietly. I should also check whether any other test file or helper spells `kRaise`. It lives in an anonymous namespace, so probably none does.

There are no behavioural edge cases, because no value, argument order or call changes. The only risk is a mechanical one: missing a use, or renaming some unrelated token that happens to contain the same text. `kBoundary` and the `Unrelated` struct must be left as they are.

No new test is needed. What pins the change down is the existing suite passing unchanged, especially the exact-JSON assertion in `RaiseWithErrorConstantGivesTheExactJson` and the file and line checks in the `BoundaryMap` tests. Those assertions confirm that the renamed constant still carries the same location data.